Watching a live show, there is no way to get to a particular moment: every run starts at 0 s, and once it is playing it cannot be paused, muted, or moved back and forth. Anyone checking a late scene or syncing to the music has to sit through everything before it. The wanted behaviour is this. `--from T` starts a live show at T seconds, with the earlier frames run without being shown and the music starting there. While the show plays, P or Pause pauses and resumes it, M mutes it, Left and Right jump 10 s back or forward, and Home goes back to 0 s. The show's state after a jump must match what playing through would give.

Right now `demo_main` opens the window and then calls `start_demo_clock`. `run_loop_pass` draws a frame whenever the window is active, checks Escape, then ends the frame and waits for the next slot. Nothing can hold the show still or move its clock, and `capture_from` only matters for captures. The capture path draws the frames before `capture_first` without writing them, through `draw_capture_frame(false)`, so the live show has no fast-forward there to reuse. A seek cannot simply set `demo_time`, because the show's state is built up frame by frame.

I'll move the window opening and clock start into `start_live_show`. When `capture_from` is above 0, it calls `prepare_start_at` before the window opens, so the music waits at the start point. After the clock starts, it seeks there with `seek_show(capture_from, true)`. In the loop, when `watch_holds_frames()` is true, the pass skips `draw_frame` and calls `run_held_pass` instead. That pass either advances the unseen frames of a seek or presents the last frame again. For that, a normal frame first saves its image with `keep_frame_for_pause`, and only then comes `end_frame`. Escape still ends the show while it is held. Window events go on to `note_watch_event`, which records the keys. `act_on_watch_keys` runs after the F1 window rebuild and only when the pass has not ended the show, so a key never acts on a torn-down window. After a rebuild, `watch_window_rebuilt` lets the watch state drop the saved frame and GL objects that belonged to the old context.

Edge cases to handle: Escape pressed during a seek; pausing before any frame has been saved; seeking back, which has to rewind the show and run forward from 0. Tests should check that a show after `--from T` looks the same as one played through to T. They should also check that Escape still exits while paused, that F1 works while paused, and how long a seek back takes, which the bench's `run_seek_back` measures.